Little-endian fields in the drawing code are read and written with hand-written byte shifts, and with a small writer that lives in the Escher record code. The BIFF reader and the encryption code each keep their own private copies of the same idea. Every copy is a separate spot where a shift, a cast or an offset can go wrong. Each one also has to be checked on its own. I want all of these places to share a single, consistent way of reading and writing 16- and 32-bit little-endian values. The bytes read and written must stay exactly as they are today.

In this file, `Word` checks that two bytes remain and throws `EFormatError` if not. It then combines `d[at] | d[at + 1] << 8` by hand. `ReadText` does the same for wide note characters. `NewShape`, `NewScrollData` and `NewListData` build their payloads with `PutU16`, which is defined in the Escher record code next to `PutHeader`. `Copy` patches the object id in a CMO record by assigning `r.data[2]` and `r.data[3]` separately. The BIFF reader and the encryption code have their own `Rd16`, `Rd32`, `RdDouble` and `LoadLE16`, so the same logic exists in several shapes.

The plan is one shared byte-order header. It provides `GetU16LE`/`GetU32LE` for reading from a pointer, `PutU16LE`/`PutU32LE` for writing in place, and `AppendU16LE`/`AppendU32LE` for appending to a vector. The Escher record code is dropping its `PutU16` and `PutU32` in favour of the append helpers. That alone forces this file to move: its calls to `PutU16` would stop compiling. I switch it to `AppendU16LE` and include the header directly, rather than relying on a transitive include. I could keep a local `PutU16` shim, but that keeps the duplication the change is meant to remove.

The bounds checks must stay with the callers. I assume the helpers only decode bytes at a given pointer, and that is what the existing callers expect. `Word` still checks `d.size() < at + 2` before reading. The wide-character loop in `ReadText` still rejects `at + 1 >= c.size()` before reading two bytes. `Copy` still patches only when `r.data.size() >= 4`, so writing two bytes at offset 2 stays in range. In `Copy`, the id from `NextObjId()` is an `int`, and only its low 16 bits were stored before. I make that explicit with a `uint16_t` cast before `PutU16LE`, which keeps the same bytes. In `ReadText`, the decoded value is wrapped in `char16_t` as before.

Nothing about the byte layout should change. The CMO payload is still the object type, then the object id, then the option bits, padded to 18 bytes. Scroll data is still 8 zero bytes followed by the six words. List data is five words, plus five more for a combo. All of these helpers are little-endian, like the code they replace. The other places that used the removed Escher writers probably need a look too, so the build stays clean across the project.

Tests should pin the exact bytes. A new note shape's CMO should be 18 bytes with type, id and options in little-endian order at offsets 0, 2 and 4. Copying a shape should rewrite bytes 2 and 3 with the new id and leave the rest alone. Scroll and list payloads should match fixed byte arrays, including the combo case. Reading a wide note text should still decode each character from its two bytes, low byte first. It should still throw when a wide note text ends on an odd byte, and `Word` should still throw at the end of a record.